Report templates can carry dialogs, but the engine never shows them before preparing a report. Users should be asked for their input in a window where one may open, and the controls' defaults should apply otherwise. The existing tests have to keep compiling once the window hooks gain that capability.

The window hooks today are a struct of three callbacks: show, design and print_dialog. The tests in this file build it with brace initialisers that list those three positions. I am adding a fourth member, dialog, which takes the report and the template's Dialog and returns a DialogAnswer. Its purpose is to let show(), print() and the designer's preview ask the template's dialogs through the windows. With that member in place, the three-element initialisers in WindowsNeedTheirHooks and PrinterSelectionWithoutAServer are still accepted, but they probably draw missing-initialiser warnings. So I am spelling out an empty fourth slot in each. Appending the member at the end keeps the existing positions valid.

These two tests are not about dialogs, so leaving the dialog slot empty fits them. An empty hook should mean no window, so the defaults apply. The dialog flow needs its own tests. Those should check the cancel path through dialog_cancelled(), the defaults applied when no hook is set, the on_note message appearing once per run, and the variables being forgotten when a new template loads.